The upload tab always talks to one fixed recipe server. There is no way to see whether an exchange is set up, and no way to change it from this tab. Users without a configured exchange should be told so on the tab and offered a way to set its address. Listing unoffered recipes should then use whichever exchange is in use. The notice's words should follow the chosen language.

Right now the upload tab's setOnline only takes the HTTP client and the catalogue list. listUnofferedRecipes then calls fetchCatalogueList with m_context.platform.serverRoot, so the tab always asks the built-in server root. setWordsLanguage is inline and only stores m_language. The update tab is gaining an ExchangeStatus that owns the current address, and the community tab gets an ExchangeNotice. The upload tab should share that same object and not keep its own idea of the server, so setOnline needs a third parameter, the ExchangeStatus reference. I keep it as m_exchange, and the catalogue fetch goes through m_exchange->fetchCatalogue.

When no exchange is set, listUnofferedRecipes returns quietly, because the notice already explains why. A missing m_exchange still throws the existing Error, the same as a missing client or list. I build the notice in setOnline, since it needs the exchange. I insert it at index 1 of the tab's layout, which probably assumes a QVBoxLayout with the toolbar first; that cast needs checking. The notice's settingRequested is forwarded as a new exchangeSettingRequested signal, and the main window still has to connect it. setWordsLanguage moves out of line so it also updates the notice when one exists. It is guarded by a null check, because the language can be set before setOnline. Tests should pin that listing does nothing when no exchange is set, and that the notice follows language changes in either order.